Reading the classes section of a project file first builds a list holding one record for every non-empty line of the section, and sizes it by counting every line end left in the rest of the file, not only those in the section. That storage grows with the whole remaining file. The reader should read the section straight from the text instead. Damage checks, error messages and reported line numbers must stay exactly as they are now.

Today `SectionLines` reserves a vector sized by every `'\n'` in `rest`, then fills it with a number and view for each non-empty line from "Begin Classes" through "End Classes". `ClassSectionReader` keeps that vector in `lines_` and walks it with `index_`, which starts at 1 so that the "Begin Classes" line is skipped. The public `Line` struct exists only for this. I will replace both members with a cursor over the text. The scan still checks the whole section first, because a carriage return inside a line must stop the read before any class is read. It keeps only where the section starts, its first line number and how many non-empty lines it has. `ForEachDataFileLine` becomes a single-line `DataFileLineAt`, so both the scan and the cursor can step through lines themselves.

The cursor has to skip empty lines, count the file line numbers over empty lines as well, and start just past "Begin Classes". `Current`, `At`, `MayBeBlockLine` and `Damaged` probably still index `lines_` and need a look. The progress range uses `Count()` where it used the vector size. Tests should cover: empty and CRLF lines in the section, line numbers in damage messages, a stray carriage return, both missing-line messages, and a section with only its begin and end lines.